The fuzz targets carry a lot of repeated scaffolding. The calculator target alone has its own text splitting at "|", snapshotting, and detailed failure descriptions that escape every byte. The shared support header offers a byte-escaping helper and a failure reporter that takes a separate detail string. All of this makes each target long and hard to read. I want the targets cut down to their invariants, with the shared support reduced to what every target really needs: a way to split an input into fields and a short way to abort when a check fails.

Right now the shared header has two helpers. `escaped` renders bytes as a quoted literal, with \xNN for anything non-printable. `fail` is [[noreturn]], prints a "what" and a "detail", then aborts. Callers have to build the detail string themselves. In the calculator target that is done through `describe`, which escapes all eight texts and every output box. That target also has its own `splitTexts` into an array of eight. Apart from `splitTexts`, all of this machinery exists only to make failure messages verbose, and libFuzzer already saves the input that triggers an abort. So the input itself is the useful record, and an escaped dump on top of it adds little.

I'm replacing these with two helpers. `check(holds, what)` returns when the condition holds and otherwise prints "fuzz check failed: %s" and aborts. Call sites become one-line asserts. `split(text, by, count)` returns string_views. If a count is given, it stops splitting once it has count-1 parts, so the last part keeps any further separators. It then pads with empty views up to count. With count 0 (the default), the loop condition `parts.size() + 1 != count` never becomes false, so it splits at every separator. I still need to check the edge cases. Empty text should give one empty part, padded to count. Text ending in a separator should give a trailing empty part. A count of 1 should return the whole text unsplit. The returned views borrow from the input, so callers must keep the data alive. That holds for libFuzzer's buffer. The header now needs <algorithm> and <vector> and no longer needs <string>.

Every fuzz target that used `escaped` or `fail` has to move to `check`. The calculator target's press helper should build its inputs from `split(joined, '|', 8)`. A quick test should pin down that "192|168|1|1|255|255|255|0" yields eight fields, that "a|b" with count 8 pads out to eight parts, and that nine fields leave "8|9" in the last slot.